The global search dialogs each build their own copy of the operator list and reach into the column combo box directly, so Localizar and Pesquisar forms drift apart. The user-visible captions and hints ("&Localizar", "Localiza um registro") also go out as fixed strings, untouched by the translation layer other forms now use. The Localizar dialog (F_PesquisaGlobal5) should offer the same operators in the same order as today, with starts-with first. It should show translated captions and keep hiding the ROWID key from the searchable columns in word-search mode.

Today the TF_PesquisaGlobal5 constructor hands TPesquisaColunas a literal list of nine operators, starting with "Iniciado", then "Finalizado", "Contendo" and the comparison signs. The sibling TF_PesquisaGlobal2 carries an almost identical list that only starts with "Contendo". The caption "&Localizar" and the B_Localiza text and tooltip are plain QStringLiterals, so they bypass translation. In Open, word-search mode locates "ROWID" in ComboBox1 with a case-insensitive match and removes it, which ties this form to the combo box inside the base class.

The shared search panel now seems to own the operator presets and the column list, so I pick the preset that puts starts-with first, TPainelPesquisa::Operadores::IniciadoPrimeiro. TF_PesquisaGlobal2 uses ContendoPrimeiro and passes true for the new boolean where I pass false. That flag probably controls whether the panel creates its own search button. TF_PesquisaGlobal2 stops creating B_Pesquisa itself but still connects to it. This form adds B_Localiza to Panel_ToolBar, so it should be false here. I still need to confirm that meaning in the panel code. User-visible texts go through TEXTO. The object name "Localizar1" stays a literal, since it is an identifier, not a caption.

For ROWID I call PainelPesquisa->RemoveColuna instead of editing ComboBox1. I need to check that RemoveColuna matches case-insensitively and does nothing when the column is absent, as the old code did. A test should pin down three things: the operator order in F_PesquisaGlobal5 is the same as before, word-search mode drops ROWID, and B_Localiza stays disabled at construction.